Importing, plotting or soft-calibrating a curve from a device that never ends, such as /dev/zero or a FIFO, reads forever and eats memory. Any input far larger than a real sensor curve should be refused, with a clear message saying it was not read.

Today readAllBytes calls device.readAll() and sets complete from device.atEnd(). On an endless device that read never returns. readLines passes the result on, and readPoints treats an incomplete read as a read error. The calibration loader already stops at MaxFileBytes, using its own chunked loop. I want one shared bounded reader for both, which would be readAtMost in a boundedread unit, and I want its end state to say whether the read was complete, failed or too large, so curve import can tell these apart. The limit goes in this header: 256 MiB, far above the roughly 19 MB a million points take.

readPoints needs a separate message naming the limit in MiB. readLines keeps its complete flag, which is now true only for a complete read, and I need to update its comment to match. Tests should run import, plot and softcal on /dev/zero and check for exit code 5 and the "larger than 256 MiB" message.